The GPU scene test file defines its own helper for turning a host ImageBuffer into the PictureView that the GPU/CPU comparison reads. Other GPU scene tests need the same adapter. It should live in one shared place so that every GPU test reads host images the same way and no private copies drift apart.

Today the file has a local `view(const ImageBuffer&)` inside its test helpers. It fills a `gpucmp::PictureView` from the image's bounds (x1, y1, x2, y2) and its `componentCount()`, stores the image as `owner`, and sets `read` to a captureless lambda. That lambda casts the owner back and calls `get(x, y, c)`. Nothing in it is specific to this file. Other GPU scene tests that compare against a host picture probably want exactly this. Keeping a copy per file invites copies that differ in how bounds or components are read.

I'll take the local definition out and include "GpuSceneSupport.h", which should provide the same `view` with the same signature and behaviour. Then the call sites here compile unchanged and no adapter gets rewritten. I still need to confirm that the shared header declares it in a namespace these calls resolve to, and that no other test file keeps a clashing local `view`. No new test is needed: the existing comparisons here should keep passing with identical results.